Today tmdinfo reads its input by slurping whatever the path names, with no size cap and no check of the file's kind. Pointed at a device such as /dev/zero, or at a huge file, it grows memory without bound until it aborts, and a folder gets no clear message. It should refuse anything that is not a regular file, or that is larger than a TMD can reasonably be. The refusal should name the file and the reason and exit with status 2, as other read failures do.

At the moment main opens argv[1] with an ifstream and copies it into a vector through istreambuf_iterator. It reports only "cannot open" or "cannot read". Nothing bounds the copy. A path like /dev/zero never reaches end of file, so the vector grows until allocation fails. The shared reader rsdformat::ReadWholeFile is becoming the one place that knows about limits: it now takes a byte limit and refuses folders, pipes and devices, throwing a ReadError with the system's reason or "N bytes, beyond the limit of LIMIT bytes". psxview and the other TMD reader already pass rsd2tmd::kTmdFileLimit. So rather than add a size check of my own here, I'll call ReadWholeFile with that limit, catch ReadError, and print "tmdinfo: " followed by what() before returning 2. That keeps the messages the same across tools.

ReadWholeFile returns a std::string, so I have to pass DescribeTmdFile a span over bytes.data() reinterpreted as uint8_t, the way the other TMD reader does. The fstream, iterator, vector and cstdio includes are no longer needed; string and read_error.h are. The cstdint types probably still arrive through the headers, but that is worth a check. ReadWholeFile's own tests cover the message text, including a missing file, /dev/zero and a file one byte over the limit. A tmdinfo test should pin down that a folder or an oversized file gives exit status 2 and a message naming the file.